The extraction failure test has one "flipped data byte" case. It packs a single file with the Copy coder, flips one byte of packed data, and expects the "Damaged item" message. But stored data has no decoder that can notice damage. The only thing that can catch the flip is the CRC check, so this case cannot be checking the message it claims to. We want both failure paths covered with the right messages: a corrupted stored item reported as a bad CRC, and a corrupted compressed item reported as damaged data.

In `TstExtraction::failure`, the "flipped" kind shares its setup with "swap4". It clears the source folder and writes one 5000-byte noise file under sub/only.bin, so nothing is written before the failing item. It then builds the packet with -m0=Copy and -mf=off. Afterwards it XORs the byte at offset 32 + 1000 with 0x40, since the packed data follow the 32-byte start. With Copy, the flipped byte passes straight through to the output. Only the checksum can show the damage, so the message the extractor gives is probably the CRC one, "7-Zip bad CRC", not "Damaged item".

I don't want to just swap the coder to LZMA for this row, because then the CRC-mismatch path would lose its only test. Changing the expected string alone would leave the damaged-data path untested. So I keep the Copy row, rename it to say it flips a Copy byte, and have it expect "7-Zip bad CRC". I add a second row, "flipped lzma", that builds the same one-file packet with -m0=LZMA and expects "Damaged item". The LZMA decoder should probably reject the stream itself rather than leave it to the CRC.

To share the setup and the byte flip, I match both kinds with `startsWith("flipped")` and choose the coder with a three-way conditional. One edge case needs care: with LZMA, offset 1032 must still land inside packed data. The source is 5000 bytes of noise, which should barely compress, so it should. The test should still confirm that a failed packet leaves no file behind and removes the folder that was to hold it. It should also check the exact message for each coder.